The atlas code no longer makes distance fields from the outlines itself. FreeType's sdf renderer now renders each glyph, one glyph per task on the host's task manager. The benchmark's header comment and its printed summary still describe the old outline-based path. They should be updated so the reported comparison says what is actually being timed.

The atlas code is moving to FreeType's sdf renderer, run with one glyph per task on the task manager. Each thread keeps its own face, opened and closed under a lock. The hand-made outline fields and the test comparing them with FreeType are going away. The benchmark's opening comment still says the size-72 atlas is built from the outlines and compared with FreeType's renderer. The message printed after bm_atlas_serial_freetype reads "from the outlines on the task manager". Both claims will be false, so I want to reword them. The comparison becomes the same renderer run in parallel versus run on one thread.

The timing names, the 256-code size-72 setup, the ratio arithmetic and the cold/warm runs stay as they are; only the wording changes. No test pins this text. It is worth checking that the serial FreeType benchmark still sets the same spread and size, so the ratio really measures only the parallelism.